File dialogs are built in several places, each with its own test-only callback for faking the chosen name: the configuration load and save, and the history window's Save as. Tests and the random stress run need one common way to answer every file dialog. Paths typed in the program's dialog, whether absolute, relative or to a new file, must work.

Right now this stress test sets askSaveConfigName and askOpenConfigName on main().files(). It also sets history->askSaveName separately, inside the step that picks a random version in the history window. That step then counts the output and returns version.zkt. Since FileCommands::chooseConfigFile now builds a FileDialogs::Request and passes it to m_context.fileDialogs, the per-owner hooks go away. The bench's fileDialogs.answer has to take over.

I set one answer function in the constructor. A request with save false gets chooseLoadName(). A save request named "SDzkt" is the configuration save, so it gets chooseSaveName(). Any other save request is the history window's Save as, which is the only other save dialog a step reaches, so it increments m_outputs and returns version.zkt as before. This means the history step no longer installs its own hook.

If a new save dialog is added later, it would quietly land in the history branch, which the comment warns about. The existing stress assertions, including the m_outputs count, should still hold.